Today the editor's colours, the Top-100 and the counts only refresh when the user runs the analysis by hand. Users want an option to colour as they type: after each edit, a new skip word, or a settings change, the results should update on their own. The option should be remembered between sessions.

Several things change the text or the settings. The editor's change handler, text loading, the settings pane and legend controls, and shift-clicking a word all do. Shift-clicking adds the word to the skip list, writes the settings back to the pane and shows the skip words, but the colours stay as the last run left them. So I add one entry point, ColourAfterEdit, and call it from each of these places. It should wait until the pending keystrokes have been handled and then run once, so edits made in the meantime share a single update. I also track whether an update is still due, which gives a test something to check. ColourAfterEdit probably does nothing while the toggle is off.

When a run refreshes the reports, it has to put the mark back on the chosen phrase line. Right now OnTopPhraseClick styles that line's background inline. I move that code into MarkPhraseLine so the report-showing path can reuse it. The tests should check that an edit with the toggle on leaves the colours due, that one update clears that state, and that the toggle is stored and restored at startup.